The CallCtrl timed-call test waits on real wall-clock time. It sleeps 60 ms twice to get past a 40 ms deadline, which makes it slow, and it can flake on a loaded machine. It also never checks the exact boundary of when a timed call becomes due. The test should drive time deterministically, so it runs instantly and pins down that a call fires exactly at its deadline and not a tick before.

Today TimedOneShotAndRepeatingCalls adds a one-shot and a repeating call with a 40 ms delay. It checks that CALL_Run returns 0 right away, then sleeps 60 ms of real time and expects 2 runs, the one-shot removed, and CALL_Count at 1. It then sleeps another 60 ms for the re-armed repeat. The sleeps only prove that the calls fire "some time after" 40 ms. They add real delay to every run, and they depend on scheduler timing. The fix I want is to run the controller on a controllable steady clock. The baselib timer header probably offers a ManualClock plus a ScopedSteadyClock guard that installs it for the test's scope. I still need to confirm that CALL_Add and CALL_Run read time through that hook rather than through std::chrono directly. If they don't, the controller has to be routed through it first.

With the clock starting at 1000, I advance by 39 and assert that nothing runs. Then I advance by 1 and expect both calls to fire. That fixes the boundary at exactly the deadline, inclusive. After the repeat re-arms, I advance a full 40 and expect one run, which checks that re-arming measures from the firing time. The chrono include and the sleeps go away. The thread include stays in case other tests use it. The scoped guard has to restore the real clock so that later tests are not affected.